Several test files have long statements that overrun the project's line-length limit or are wrapped inconsistently. The formatter's check flags them, and they are awkward to read. Rewrap them to the configured style, with no change in test behaviour or expected output.

In this test, the expected stderr string in SourcesOfTheUserDataFolderComeAfterTheProgramDirectory runs past the column limit. The line carrying the fixture path concatenation is too long. The other test files have the same kind of trouble: permission calls on ReadOnlyHome and SealProgram, WriteConfigSection calls, ProgramIni constructors and long literal writes. Those are either too long or wrapped differently from how the formatter would break them. Nothing is wrong in behaviour; it is purely layout, so I keep each change to whitespace and line breaks.

I let the formatter pick the break points rather than hand-wrapping. That keeps the next format check clean and stops the files from drifting again. The one edge case is the concatenated message. The string pieces and their order must stay exactly as they are, "is both \"", "\" and \"" and "\"; the user's copy is loaded\n", so the expected text does not change. The tests should still pass unchanged. I will run the suite and a format check to confirm that.